The civil-date arithmetic is written out twice. The base time-formatting code has a private days-to-date conversion that returns the year as an int. The api time code keeps its own copy of Hinnant's algorithms, in both directions and on 64-bit years. Other small helpers are duplicated the same way, such as case-insensitive ASCII comparison and Go-style quoting. Two copies of the same algorithm can drift apart. The 32-bit year in the base copy also limits it far from the present. I want one shared, 64-bit conversion in both directions that the rest of the project can use.

The base time formatter has an anonymous-namespace helper, civil. It converts days since 1970-01-01 into a year, month and day through out-parameters, and it narrows the year to int right away. The utc function calls it after splitting a nanosecond count into whole days and a non-negative remainder of seconds. Separately, the api Time code defines daysFromCivil, a Civil struct with an int64 year, and civilFromDays. These are the same algorithm, but they keep the year 64-bit, and Year, Month and Day depend on them. That copy exists because the base one is private and narrower.

I will make the 64-bit pair public in base. DaysFromCivil and CivilFromDays go in veltrin::base outside the anonymous namespace, and Civil and the declarations go in the header. I can drop the api copies and have that file include the base header. I could have widened civil in place and left the api copy alone, but that keeps two implementations. A single struct-returning function also reads better than out-parameters. Inside utc, I narrow to int right after the CivilFromDays call, so the formatted output for ordinary dates stays the same.

The api code still needs floorDiv before it calls CivilFromDays, because the function expects a floor day number. utc already handles this with its own adjustment for negative remainders. The era logic for negative inputs, the (z - 146096) and (y - 399) branches, must stay exactly as it is. The related cleanup moves the text helpers into base: EqualFoldASCII replaces two local equalFold versions, and base::Quote replaces the api quote. The curl-side version used std::tolower, which depends on the locale, so switching to the ASCII-only helper is a small behaviour tightening worth noting.

Tests should round-trip DaysFromCivil and CivilFromDays across a wide range that includes negative days. They should check 1970-01-01 maps to 0 and 1969-12-31 maps to -1. They should cover leap days such as 2000-02-29, the non-leap 1900-02-28 to 1900-03-01 boundary, and years far outside the 32-bit range through the 64-bit functions.